The load guard reads the memory probe before every slice no matter what, while node checks wait for a beat of the clock. Slice and node checks should follow the same rule: read at the first check, then only after a beat has passed. Meanwhile, the test that stops a load partway must still stop at a chosen slice.

The slice loop now calls Guard(false), so it reads the probe only at the first check and after a beat. The per-test setup resets TestUi's tickStep to 0, so in a test no beat would pass on its own, and a load that should stop at slice stopAt would run through instead. I set ui.tickStep to 60000 in this test to act like a slow machine. That way each check sees a beat and reads MemoryLoad, which is 90 once stop() holds and 35 before.

The old stop() fired once CanvasCount reached stopAt, which happens as soon as the canvas exists. With node checks now also reading the probe, that would probably stop the load before the slice's node is made. So stop() should count the nodes made instead, summing VisibleTexts over every AddFlow1 slice, and fire once that sum reaches stopAt. A stopAt of 0 still never stops. The test should still pin down the same seen tab, count and view state when the message box asks.